The private temporary folder the desktop program makes for itself is meant to be removed when the program ends. Once the program ends by quick exit instead of a normal exit, that folder is left behind. The folder should still be cleaned up, including when the program is stopped by a signal.

Today open_made_dir creates the private folder with mkdtemp under the parent and records it in made.all. The first time it makes one, while made.all is still empty, it registers remove_at_exit with std::atexit. That is enough for programs that return from main or call std::exit. The desktop shell's Application::run is moving to std::quick_exit, so that static destructors do not pull objects away from threads still running: the runtime pool, the shortcut listener, and WebKit's and GLib's threads. quick_exit runs only the handlers registered with at_quick_exit, so the atexit registration never fires and the folder stays on disk.

I'll register remove_at_exit with both std::atexit and std::at_quick_exit, under the same made.all.empty() guard so each is added once. I won't drop the atexit registration, because other programs that use this code may still end normally. A process ends through only one of these paths, so the folder should not be removed twice by the same exit. The signal-stop test should check that the program exits with status 0 and that only the unrelated folder is left in the temp directory.